When the program is restarted after a crash and takes back the loading cases that the stopped run had added, the Loading Cases dialog hides that work. It lists the cases as if nothing had been added since the last loading file and leaves the chosen loading file blank. Closing the dialog then discards the case arrays without asking. The dialog should show the recovered cases as added and the loading file as chosen. Leaving it should ask first, because that data is in no file this run has written.

Today `set_up` calls `create_case_arrays(state_)` and then `fill_case_lists`. That fills the case list with every case up to `n_loading_cases` and gives the processed list `processed_item_text(k, k <= state_.n_loaded_cases)`. Cases beyond `n_loaded_cases` therefore look untouched, even when `case_processed[k]` says the stopped run added them. The file path box stays empty and Create stays in whatever state set-up leaves it. `entries_` only holds unsaved entries once the user types, chooses or edits something. A resumed run looks clean, so closing the dialog drops the case arrays silently. The recovered work is thrown away with no warning.

I will decide whether this is a resumed run before `create_case_arrays` runs, using `state_.resume_cases && !state_.case_records.empty()`. I check it early because that call probably rebuilds or touches the case data. A flag with no records behind it is not worth showing. After the lists are filled, a new `show_resumed_cases` covers three things. It relabels each case from `n_loaded_cases + 1` to `n_loading_cases` whose `case_processed[k]` is set with `added_item_text(k)`. It puts the loading file back in `C::file_path` and enables `C::create`, but only when the trimmed `loading_file` is non-empty and equals `created_box_choice`. That way I restore a file that was actually chosen in this dialog, not one from an unrelated load. Finally it calls `entries_.hold()`, so the unsaved-entries guard treats the dialog as holding data from the start.

I keep this separate from `fill_case_lists` on purpose. `fill_case_lists` is also the normal path and probably feeds `refresh_case_lists_after_removal`. Folding the resume labels into it would risk the resume view coming back after a removal, or on later opens. Restoring the file path only on an exact match with `created_box_choice` is narrower than always showing `loading_file`. That is deliberate: a file read through the General Data dialog's Load is not a file this dialog chose to create.

The resume flag also has to end when the user replaces the data. In the General Data dialog, `load_from_old_file` will clear `resume_cases` with `std::exchange` just before reading the chosen file. If the flag was set, it will delete the case scratch files in `state.case_folder`, and `std::exchange` needs `<utility>`. This happens only after the path has passed the length and kept-path checks. A refused choice leaves the resumed cases in place. Whether other places that start fresh data should drop the flag too still needs a look.

Alongside this I am moving the file into `dialogs::cases`. That lets `Context`, `Images`, `UnsavedEntries`, `PathProblem`, `kept_path_problem`, `shown_path`, `fields_taken_whole` and `loading_file_box_request` be named without the `app::` prefix. This matches the general dialog moving to `dialogs::general` and the readers and the Qt benchmark using `dialogs::Context`. Every caller of `run_loading_cases_dialog` has to use the new namespace.

Tests should cover several cases. In a resumed state with records, added cases past `n_loaded_cases` show the added label, and unprocessed ones keep the ordinary label. The loading file shows and Create is enabled only when it matches `created_box_choice`. Closing right away asks before discarding. With `resume_cases` set but no records, or without the flag, the dialog behaves as before. Loading another file from the general dialog clears the flag and removes the scratch files, and a refused path keeps both.